The drop-file fuzz target checks that a written-back file is read again, that refused writes leave the files alone, and that CHAIN.TXT and GTUSER.BBS never change. It does not check that the door leaves alone what it does not manage. A writer could rewrite or drop a board line it never touches, or change a PCBOARD.SYS byte outside its own fields, and the fuzzer would not notice. Boards and other doors rely on those lines and bytes staying exactly as written. The fuzzer should catch any such change, format by format, and report it.

Today each entry in kFormats records only the format's type, its file name and whether it is binary. After a successful read and write, the harness checks that the file reads back, and that the two read-only formats' snapshot equals the board's. For the other formats it compares the meaning of what it reads back. For them it never compares bytes. So the promise a door makes to a board, that it only changes what it manages, is not tested. To test it, each format needs to say what it manages.

For the text formats I am giving each entry two more facts: how many lines the reader takes and which 1-based lines the writer may change. DOOR.SYS reads 52 lines and manages 6, 7, 8, 9, 15, 17 and 19. CALLINFO.BBS reads 36 and manages 4, 5 and 9. DORINFO1.DEF reads 13 and manages 11 and 12. SFDOORS.DAT reads 33 and manages 7 and 11. USERINFO.DAT reads 19 and manages 8. TRIBBS.SYS reads 18 and manages 4, 6 and 7. The two read-only formats get zero lines, and the snapshot check already covers them. A std::vector member means the table can no longer be constexpr, so it becomes a plain const array. For PCBOARD.SYS the useful unit is the byte, not the line. A small predicate lists the offsets its writer stores: 0 through 8, 11, 12, 54, 55, 63, 64, 80 through 83, 109 and 110. USERS.SYS is binary with no such map yet, so it is skipped for now.

The comparison has to use the board's lines as the door reads them, not as raw bytes. I am adding a local PlainLines that splits the same way the line reader does. LF ends a line, one CR before it is dropped, ^Z ends the text, and a final line without its end still counts. It stops at the format's line limit. The written file gets a stricter split: every line must end in CR LF, and a trailing fragment without one fails. Each line the door does not manage must then equal the board's line at that position. Past the board's last line it must be empty, because the writer pads with empty lines. Unmanaged lines beyond what the board had are allowed only in that empty form.

For PCBOARD.SYS I expect the written file to be exactly min(board size, 128) bytes, and every unmanaged byte to match the board's byte. A board file shorter than 128 bytes should not grow, and a longer one should be cut to 128. Whether the writer really behaves that way is something the fuzzer will tell me. If it does not, the invariant is right and the writer needs fixing.

The check runs right after the write succeeds, before the read-only branch. It returns early for the read-only formats because their line limit is zero. It is passed the board's bytes for the chosen file. The new helper calls PathOf, which is defined further down the file than where I am placing the helper. The declaration order still needs a look, and ReadWhole needs to be reachable there as well. The header comment gains the new promise so the list of checks stays complete. In the DOOR.SYS-only target, which moves to ReadDropFile and WriteDropFile, the number check changes to the new clamping of ToInt. That is separate from this work.

Failures should carry distinct messages: resized, a byte changed, a missing CR LF, and a changed unmanaged line. A crash should say which rule broke. The corpus cases worth pinning are a board file with CR-less lines, one cut by ^Z, one with more lines than the limit, and a PCBOARD.SYS shorter than and longer than 128 bytes.